The seminar composer keeps its draft only when the reader leaves its screen or the app goes to the background or ends. If the app is killed or crashes while the reader is typing, everything typed since then is lost. The text should also be kept, quietly, about a second after the reader stops typing. A storage refusal should still be told once, as it is today.

Today `UIWriteView::initWithFrame` registers a callback with `draftNotice_` that calls `saveStatus` as the app leaves, but only while the view has a window. `saveStatus` writes straight to `NSConfig::setCacheValue` and feeds the result to `draftNotice_.saved`. Each caller then manages the notice on its own. `keepAndSend(eventId)` wraps the save in `unsaid` and calls `heard` after a successful send. `UISTalkView::saveStatus` calls `heard` when the save fails. `UITabWriteViewCtrl` has its own variant of all this. Adding a typing timer to each of these would copy the same bookkeeping a third time. So I want `DraftNotice` to own it. Each composer gives it two things: a way to keep the text, which reports why the storage refused, and a test for whether the composer is open. `saveStatus` then becomes plain storage that hands the error back through an out-parameter. `keepAndSend` no longer needs an event id.

The keep callback holds a weak pointer. If the composer is gone, it reports success, so there is nothing left to tell. The open test stops a timer that fires after the composer left the screen. Every edit path should restart the timer. In the tab composer that means typing, emoji, clearing and picking or deleting images. The write view still needs its own edit hook wired, probably in its text-change handler. `UISeminiarAskViewCtrl`'s own `saveStatus` goes away, and its callers need a look. Tests should pin down four things. A pause after typing stores the draft, and further typing postpones it. A refusing storage is told only once, however often the timer fires. Nothing is saved off screen. A failed keep is only mentioned when the send fails.